A copy into the target folder can be given a name with a colon, such as "b.jpg:stream". The native API reads that as a data stream of the existing file b.jpg, so the copy is hidden inside another file instead of arriving as a new one. Such names should be refused with invalid_argument, like names with slashes. An entry whose kind cannot be read should never be taken for a plain file and followed. The facts recorded for undo after a copy should describe the entry the copy named, not whatever its folder path resolves to later.

Right now `PlainName` refuses empty names, "." and "..", and anything with a backslash or slash. A colon gets through. Names reach `OpenRelative`, which opens them relative to an open folder handle. For NTFS, "b.jpg:stream" means the stream "stream" of b.jpg, so `CopyInto` would write the bytes into an alternate stream of an existing picture. That breaks the rule that a copy never replaces or touches an existing file. The fix is to add ':' to the characters `PlainName` rejects, and to update its comment to name streams along with paths and the dot names. Every caller that checks `PlainName` then gets the same refusal. `Facts` already returns nullopt for a name that is not plain, and `CopyInto` probably answers invalid_argument the same way it does for "sub\\new.jpg".

`IsLink` has a second gap. It returns true only when `GetFileInformationByHandleEx` succeeds and shows a name-surrogate reparse tag. If the query itself fails, the whole expression is false and the entry is treated as an ordinary file or folder. Callers use `IsLink` to decide whether to follow or trust an entry, so a failure should count against it. I will return true when the query fails and say in the comment that an entry whose kind cannot be told counts as a link and is never followed. For `Facts` this means nullopt rather than facts about something unknown.

The third problem is after the copy. `CopyInto` ends by calling `Facts(folder, name)`, which reopens the subfolder by path through `OpenSubfolder` and then opens the name again. Between naming the copy and that lookup, the folder path could stand for a different folder, for example if a folder is swapped for a junction. The copy was written through a handle to the folder that `CopyInto` already holds, probably the `into` handle, with the wide name already converted. I will move the open-and-read part of `Facts` into a static helper that takes a folder handle and a wide name. `Facts` will call it with `Within(subfolder)`, and `CopyInto` will call it with its own handle and name. Both paths keep the same rules: no directories, no links, and nullopt on any failure. The `value_or(TFileFacts{})` fallback in `CopyInto` stays.

I prefer this to calling `Facts` after re-checking the path, because re-checking does not remove the gap; it only moves it. Using the handle the copy went through ties the recorded facts to the folder that was actually written.

For edge cases: a colon anywhere, including a trailing one or a drive-like "c:x", is now rejected. I should check whether other callers ever passed names with colons on purpose; that is probably never the case for picture names. With the stricter `IsLink`, filesystems that do not support `FileAttributeTagInfo` would make every entry look like a link. That still needs a look, though NTFS and ReFS support the query.

For tests, the failed-copies table gets a case copying to "b.jpg:stream" in a folder where b.jpg exists. It should expect invalid_argument and leave b.jpg unchanged. The existing checks that failed copies leave nothing behind should also cover this case. The interrupt-cleanup test could use a shared helper that catches the temporary file while it is being written, so later cases can reuse that logic.